When Korvanel cannot create its data-folder lock file at start-up, it always tells the user to check the program folder's write permissions. On a full disk that advice is wrong and sends people looking in the wrong place. The start-up message should name a full disk when that is the cause and keep the permissions advice for other write failures.

Today lockDataFolder gives a specific message only for LockFailedError, when another Korvanel holds the folder. Every other failure falls through to "无法锁定数据文件夹：… 请检查程序文件夹的写入权限。". QLockFile does not say why the file could not be written. So after it fails, and only when another program is not the cause, I ask how much space is free in the folder the lock file lives in, which is the absolute path of dataFolderLockPath(). If the answer is at least 0 and below a small threshold (64 KiB, a size where neither a lock file nor a page fits), the message says the disk is full and asks the user to free space. A result of -1 means the size is not known and keeps the rights message.

Checking free space before trying the lock would add a query on every start, so the check runs only after the lock fails. To test this without a full disk, lockDataFolder and prepareDataFolder take an optional function that returns the free bytes. By default it uses QStorageInfo::bytesAvailable. prepareDataFolder passes the function through. The test makes a lock file whose folder does not exist, then checks the message for 0 and 900 free bytes (full disk) and for 10 GiB (rights). It also checks that the folder it was asked about is the lock folder.